The game does not reliably store the players on the way out. The players file is written only when something in it changed, and mainly at Exit. So a game that ends another way, or crashes after a player was chosen in the list, can come back as the player before. The shutdown should always write the players file anew, even with nothing changed. If that write fails, the failure should be logged and the shutdown should still finish. Separately, a second copy started while the running copy does not answer should not hang. It should say the game runs, end with 1 within a moment, and leave the profiles file untouched.

Today the players reach disk at a few moments: applied options, opening the list, and Exit. The list and Exit write only what changed. That skip-if-unchanged rule is what lets a later kill bring back a stale current player. The file on disk may still name the player from before the choice, because the write that should have followed the choice was judged unnecessary. The kill tests now describe the profiles write as part of the shutdown rather than of Exit, and I want the code to match. The shutdown writes the players unconditionally, Exit writes only those not yet stored, and the list stores the chosen player as it closes.

I want the shutdown write to be a real write, not a skipped one, even when the contents equal what is already there. Comparing contents cannot tell a fresh write from none. So the test compares the file's inode before init and after shutdown. The atomic write goes through a temporary and a rename, so a fresh write gets a new inode, while the bytes stay exactly the tester's profiles file.

The failure path matters as much. The shutdown has nowhere to show a notice, so a failed write should not abort it or change its result. The test puts a folder where the file was, after init has read it. It then expects shutdown() to return 0, the log to contain the SaveLoadSystem "save failed!" line naming the file from GetProfilesFileName(), the "tk2v Engine stopped" line to still appear, and the folder to be left as it was. In the clear case that "save failed!" line must not appear. Looping over both cases with SCOPED_TRACE keeps them side by side.

The other tests follow from the same rule. The list test that expected no write when nothing changed has to become "every opening writes the file". The GameFlow test of the failing Exit needs a real change, a slider value, so that Exit still has unstored players and stays at the menu the first time. A dialog test checks that a fresh ProfilesManager loading the file after the list closes sees the chosen player.

The second-instance case is a separate gap. If the running copy holds the instance lock but never answers, a second copy probably waits on it longer than it should. The test holds the lock with a silent SingleInstance under the game's instance name. runGame() must then return 1 in under three seconds and print exactly "RVH is already running with the data in "…"." to stderr. The profiles file must stay byte-identical, so the second copy reaches none of the shutdown writes added above.